Bar series have no published properties today, so a form cannot stream or inspect their settings: bar style, width percent, multi-bar mode, origin and the like. Publish these with the usual defaults, so that a fresh series stores nothing. The fixed bar size should appear as CustomBarWidth on vertical bars and as CustomBarHeight on horizontal bars.

Right now TCustomBarSeries, TBarSeries and THorizBarSeries keep their state in getter/setter pairs, but nothing registers them with the property system. Property lookup and default checks therefore have nothing to work with for bar series. I'll add a static Publish hook to each class, taking a TPublisher for that class. The shared properties go on the base class with the defaults its constructor sets: BevelSize 1, BarWidthPercent 70, MultiBar mbSide, SideMargins true, UseYOrigin true, and so on. YOrigin gets no default. The brush, pen, gradient and tick-line objects are published as objects.

The custom bar size is the one awkward case. Both subclasses share the CustomBarWidth/SetCustomBarSize storage, but the horizontal series needs to expose it under the name CustomBarHeight. So I'll publish it separately in each subclass and not in the base. The test should check three things: a new TBarSeries reports IsDefault for the key properties, including CustomBarWidth. THorizBarSeries has CustomBarHeight and no CustomBarWidth. After SetMultiBar(mbStacked), MultiBar is no longer default.